The fuzz harness carries state from one input to the next: one shared host and clock, plus whatever the screen facility still holds. A finding then may not reproduce alone. Each input should start fresh, and the fuzzer should also exercise the system's request for the program to end.

Right now LLVMFuzzerTestOneInput keeps a static VirtualHost. The clock and any scheduled events survive across inputs. The facility's global state, meaning queued keys, held buttons, pointer position, poll marks and now the end request, also survives. A crash can therefore depend on earlier inputs, and it won't reproduce from the single saved input. I'll make the host a local and call resetScreenState before setHost, so every run begins from the same facility state. Because the host now lives on the stack, the facility must not keep pointing at it after return. So I switch back with useRealTimeHost at the end, past the catch of ProgramEnded.

The end request is new. Once it is made, every poll or wait ends the program with status 0. Case 23 already reads a byte and calls endProgram on 0xEE. I'll make 0xED call requestEnd, so the fuzzer reaches the ProgramEnded path from a poll or a wait. The input tests pin down the timing of that path.